Restoring a build archive rewrites every entry, even files this same operation just read into that archive and that still stand unchanged. That is needless writing and can fail on a full volume. Also, when the deletions' private folder can't be made, the error names a fixed folder path and gives no reason. Unchanged files should be left in place, and the failure should name the game folder with the cause.

Today `restore` first calls `Platform::holdSetAside(cleanGameDir)`. If that fails, it reports `common.error.createFailed` with the game folder joined to `setAsideFolderName()`. That folder no longer has one fixed name: each one is now made under a drawn name, so that path is meaningless. I'll have `holdSetAside` fill in an error string and report `switch.error.writeFailed` with the native game folder and that cause. On Windows it still succeeds without a folder, so only POSIX can hit this.

For each entry, `makeWay` decides whether whatever stands at the target can be replaced. I'll pass it `zipPath` and an `inPlace` out-flag. A file this operation read into that very archive, and that is still as it was read, already is the entry. In that case `restore` skips the write. For a file entry, it still adds `entry.size` to `writtenDeclared` so the totals stay right, and it still emits `progress(k, total, entry.path)` before moving to the next entry. Links never count toward size.

The header comment for `makeWay` has to describe this new case. A test should pin down that an unchanged archived file is left untouched while progress and the totals still add up. It should also cover a failure of `holdSetAside` and check the new message.